The tool does not recognise screen's window-title string, ESC k … ESC \, which tmux also accepts. It should treat this as a control string of its own, labelled "ESC k: SET WINDOW TITLE", with a line saying which title is set. It should not be folded into another family or misparsed, since screen and tmux output uses it often.

In this file, describe_string switches on StringKind and gives each family a label line. OSC, DCS and APC get fuller descriptions, and PM and SOS get just a label. find_bulk_start decides where bulk data begins, and for PM and SOS it sets decided and returns NO_BULK. A new TITLE_STRING kind is coming into the enum, so both switches need a case for it. Without one, a title string gets no label here. In find_bulk_start it would only reach the fallback after the switch.

For the description I print "(screen) Set the window title to …" with the kept text passed through shown(), so control bytes are rendered visibly the same way the other string descriptions handle them. A title has no bulk payload, so it joins PM and SOS in deciding NO_BULK at once. Elsewhere, the family name and the generic text tables each get a sixth entry. Tallying counts the title as a string row with no number, and kind_of maps 'k' to the new kind. Tests should check that ESC k foo ESC \ gives the label line and a description quoting "foo", and that it is tallied under "ESC k".